Today the online-user list limits rows only per source address, so many addresses together can grow it without end. Also, one host's idle connections can fill every slot for connections waiting on a first packet, which keeps other peers' file offers out. Both need overall and per-address caps, taken from one shared set of limits.

At present MessagingSettings carries two bare numbers. rowsPerAddress is 16 and caps how many online rows one source address may fill. pendingConnections is 64 and caps accepted connections still waiting for their first packet. Nothing caps the total number of rows. Nothing caps the waiting connections from any single address, so one host that opens connections and stays silent can hold all 64 until the timeout. I want every outside-facing bound kept in one header, MessagingLimits.h, under im_limits. The settings defaults should come from there and not be repeated as literals, so that tests and GUI code read the same values. I am adding rows and pendingConnectionsPerAddress next to the existing fields.

The engine also has to change. The login path checks m_users.size() against rows. The listener records each peer address from accept4 and rejects a new connection when the total is full or that address already holds its share. A test should open 200 idle connections from one address and check that exactly PendingConnectionsPerAddress stay open. It should then check that an offer from another address is still answered.